The account-sum walk, which gives every row of a data set or of a single department with all 15 columns filled, can only be reached through ClRuleKamoku's MoveReady. The statement rules need the same rows. They should get them from the core without duplicating the walk, and the results must stay identical.

Today MoveReady builds its rows with SumBuilder directly. It opens the data set's store and narrows to one department when deptType is 4. SumBuilder sits in the anonymous namespace of this file, so no other rule can reach it. The statement rules need exactly these rows, and copying the builder would let the two drift apart. I'll put a thin function, ComputeAccountSums, in ledgerheart::detail and declare it in the shared internal header beside ConditionSql and StoreFailure. That header needs sum_records.h for StKAMOKUSUMINFO. The function takes a Connection and an optional department, which is the same pair SumBuilder already takes. I won't expose SumBuilder itself, so its interface stays private.

MoveReady then calls the new function. The department selection, ready_ and the exception path stay as they are, so its behaviour doesn't change. Probably nothing else has to change yet. A test should check that ComputeAccountSums returns the same rows MoveReady yields, both for the whole set and for one department.